Convert currently only reads the option controls and runs no conversion. It should turn the selected row, or every row, into the player's AVI files. With no row selected, pressing Convert should start nothing and show no message. Out-of-range stored sizes must still fall back safely.

Today the window's OnConvert only reads the controls, so this settings test calls it and then checks that m_videoWidth, m_jpegQuality and m_formatVersion fall back to the first size when the stored size index is -1. Now Convert becomes a real run. The button handler is OnConvertClicked, and it hands each row to the conversion engine. The test has to follow that split. If no row is selected and the run does not cover every row, the handler returns early. That gives the test a clean edge case: there are no messages in the fixture and the message label (1010) stays empty.

The derived numbers are no longer a side effect of the click. I will call DeriveConversionNumbers directly to keep pinning the fallback for an index outside the table. That stops the check from depending on a job starting. I also add the QLabel include for ControlAs<QLabel>. Whether the fallback values themselves are unchanged still needs a look where they are derived.